Saving INI settings fails in two situations where it should succeed. First, if the flush to disk is interrupted by a signal, the whole save is reported as failed and the value is lost, even though nothing actually went wrong. Second, a non-root user who may write an existing file owned by someone else (for example root's file with mode 0666 in a world-writable folder) cannot save changes to it; only brand-new files of their own work. Both saves should go through, while files the user may not read or write stay untouched.

Right now the save path probably treats any error from fsync as fatal, so an EINTR aborts the write just like a real I/O failure would. The old file survives, which is correct for true failures, but an interrupted call is not a failure and the right reaction is to try it again. I want the retry limited to EINTR so that genuine errors such as a file-size limit or a failing rename still leave the old file in place, which the existing reliability test already checks. The new check goes at the end of that same test: after the failure cases, make the next fsync fail once with EINTR and expect page 5 to be stored and read back. Whether the fsync fault injection helper can already return an arbitrary errno still needs a look.

The other-user case is subtler. The current permission test only has the child write a file it creates itself, so it never covers an existing file owned by root that the child is allowed to write. My guess is that the save procedure tries to carry the original owner over to the replacement file, and for a non-root user that step fails and turns an allowed write into a rejected one. The fix should let the write succeed whenever the user holds write permission on the existing file, without widening what is allowed for files they cannot write or cannot read.

The test should pin down all of it in one child process running as nobody: writing the shared 0666 file and creating a fresh file both succeed, writing root's 0644 file fails, and the write-only secret file is refused and unchanged. Afterwards the shared and fresh files must contain exactly the new keys.